Weapon kinds are still plain numbers in the combat tests. The sniper, boomerang, blast, freezer and collector tests fire with bare literals such as 24, 9, 11, 3 and 27, and one table mixes named weapons with a bare 11. Weapon ids, field-effect kinds and bullet motions are now meant to be distinct named types that never convert to or from a number, so these tests no longer build. They should name every weapon they fire or compare against, and check exactly the same behaviour as before. That keeps the intent readable and lets the compiler catch a wrong number.

In the combat tests the `Fire` helper takes an `int kind` and hands it to `page->m_Battle.FireBullet`. The tests call it with literals: 24 for the sniper shot, 9 for the boomerang, 3 for the killing-strike check and 11 for the blast. The collector test calls `FireBullet` directly with 27. The sniper and boomerang tests then check `b.m_iBulletKind` against the same literal. The lingering-stream test builds its rows from a struct whose `kind` is an `int`. Most rows use `WeaponId::Flame` and `WeaponId::Storm`, but two use a bare 11, and the failure messages stream `r.kind` straight into the assertion text.

This now breaks because `FireBullet` takes a `WeaponId`, and `CCom_GameBullet::m_iBulletKind` is a `WeaponId` too. A static_assert elsewhere pins `WeaponId` as an enum with no implicit conversion in either direction. It also pins that `FireBullet` is not invocable with an int kind. So none of the bare numbers compile, not as arguments and not as comparison operands, and the named rows no longer initialise an `int`.

One shortcut would be to keep `Fire(int ...)` and cast inside it with `WeaponId(kind)`. That would compile, but it keeps the magic numbers in the tests and undoes the point of the named type. I'll change the helper's parameter to `WeaponId` and name each weapon at the call site. The mapping is 24 to `SniperShot`, 9 to `Boomerang`, 11 to `BomberBlast`, 3 to `FreezerShot` and 27 to `Magnet`. The collector test supports the last one: it fetches items, and `FireBullet` already treats `Magnet` specially. The `ASSERT_EQ(b.m_iBulletKind, ...)` checks then compare a `WeaponId` with a `WeaponId`, which is what the scoped type allows. I should confirm each name against the weapon table so that none of them quietly changes which weapon a test exercises.

In the stream test, the row struct's `kind` becomes `WeaponId`, with `frame` split onto its own `int` field, and the two bare 11 rows become `WeaponId::BomberBlast`. The assertion messages can no longer stream the enum directly, because a scoped enum has no `operator<<`. I'll write `int(r.kind)` there. An explicit cast is still allowed, and it keeps the failure output numeric as before. The `explode` lambda's blast also becomes `BomberBlast`.

The same conversion touches other places. The unit-rules test's mine weapon constant and its blast shot need names, and the battle-rules shotgun test needs its literal 16 and the matching `m_iBulletKind` comparison named. `AddFieldEffect` now takes a `FieldEffectType`, so its literal 19 and 17 calls need names as well. The road tests build kinds from integer tables, so they can convert explicitly with `WeaponId(c.kind)` and `FieldEffectType(c.kind)`. The benchmark's `FireBullet(0, ...)` becomes `GunnerShot`. The model code compares against `WeaponId::SmasherBlow` where it used to compare against 1000, and any remaining callers across the project still need a look.

Nothing these tests expect should move. The collector still fetches the same item serials, and a second firing with no items still leaves the bullet list empty. The sniper miss rolls, the boomerang's tenth-frame strikes and the stream's fifteen-frame display are unchanged, as is achievement progress slot 18 reading 1. Passing these tests after the rename shows that the named ids match the old numbers. The static_asserts guard against a bare number creeping back in.